Today the settings reader skips any line it cannot read and keeps the rest. When the file holds something other than settings, such as random bytes, a file saved as UTF-16, or a file a crash cut off and filled with zeros, nobody notices. The next save then quietly replaces the damaged file with whatever little did read, and what the user had is lost. The reader should be able to report whether the whole file read, so the store can keep a copy of a damaged file before overwriting it and tell the user. It should not flag bytes that are only not UTF-8.

Right now ReadIniText walks the lines with nextLine. A line starting with '[' sets the header and group. A line without '=' is dropped, and so is one whose unescaped key is empty. Every other line becomes an IniEntry. Nothing comes back about what was dropped, so the caller cannot tell a clean file from a damaged one. I want an optional out-parameter, defaulted to nullptr so existing callers keep compiling, that reports whether every line read.

The hard part is the test for "damage". Bytes that are not UTF-8 must count as fine, because the store uses them to keep names that are not UTF-8. Control characters are a good sign of damage, excluding tab, '\n' and '\r': the writers escape them, editors do not save them, and zeros, UTF-16 and random bytes all produce them. I check the whole data before stripping the byte order mark. The other signs are a line with no '=' and an entry with an empty key. A section without its ']' still reads, as the section it names. I am not sure how comments and blank lines reach the no-'=' path, but the header comment says they read, so I should check that nextLine does not hand them over as unreadable lines.

There is a second point. If an entry on a line with control bytes, or under a header that has them, still went into the map, the writer would write it back and the result would not read whole again. So I skip such entries entirely and track whether the current section's header read. Tests should pin down three things. Files written by the store, by Qt's writer, and by hand (escaped separators, "[%General]", non-UTF-8 bytes) all read whole. A file with NULs or UTF-16 does not. What gets written back then reads whole. The store side can then keep a copy aside and report it.